When the USB serial adapter is unplugged or the bridge's far end closes mid-download, the library offers no way to learn that the device vanished. To the caller it looks like an ordinary read failure. Callers need to ask a port whether its line is gone, and the answer must still hold after the port is closed.

The serial layer is getting a per-port flag: CSerialPort::lineGone(), set when the terminal hangs up or answers EIO/ENXIO. It stays set after close, and a successful open clears it. Nothing in the exported API reads it yet. I am adding a small exported query next to KVBL_SetFlowControl. It resolves the handle with Line(PortOf(hCOM)), returns INPUT_PARAMS_ERROR for an unknown port, and returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR for a null out pointer. It writes one of two byte constants declared in the header, a present value and a gone value. I am using a state byte rather than a bool so the API can grow, and a separate call rather than a new error code so existing callers keep their return values.

Tests need to pin down four things. A silent line still reads as present. An unplugged adapter reads as gone, both right after the failed download and after Interface_Close. Reopening the vanished node fails. And the two argument errors return the codes above, with handle 1025 standing in for an out-of-range port.